PresetLibrary::save keeps a second list of the folders it has just created, only so it can remove them again if the save fails. That duplicates what it already knows. I want the bookkeeping simpler, with the same behaviour: the same folders made, and the same cleanup, innermost first.

Today save collects the missing folders into missingFolders, inserting each at the front, so probably the outermost comes first. It then creates them one at a time, stopping at the first failure, and copies each success into madeFolders. Creation goes strictly in order and stops at the first failure, so madeFolders is always a leading run of missingFolders. A count of how many succeeded says everything the copied array does. I'll use a single index that advances while createDirectory succeeds. Success is then that index equalling missingFolders.size() and writeTo succeeding. The cleanup walks the same index back down to zero, calling deleteFile, which keeps the innermost-first order.

Edge cases: with no missing folders, the count is 0 and equals the size, so the write proceeds. If the very first creation fails, the pre-decrement loop does nothing. A failed write after every folder was made removes all of them. Folders that already existed are never in missingFolders, so they are not touched. Tests should pin two things. A failed write must leave none of the new folders behind. A creation failure partway through must remove only the folders made so far.